When a combo box's drop-down list opens, its corners don't match the theme. The list is drawn with rounded corners, and whatever is behind the popup window shows through in those corners, which looks like dark specks on some desktops. The open list should show the theme's surface or border colour right to its corners, on every platform.

The popup list of a QComboBox is drawn with rounded corners, but the popup window itself is a plain rectangle. The pixels outside the rounded shape are not painted by our style. They come from the window behind the popup, or from whatever the platform fills an unpainted top-level with, which on some desktops is black. The fix probably belongs in the style's handling of the combo popup container: either draw the list square, or fill the whole popup rectangle with the surface colour before painting the frame. I'd rather not rely on translucency or masks, because those depend on the compositor and are exactly what varies between desktops.

The test should open a real popup from a QComboBox inside an active window. It then grabs the popup widget and checks the pixels one step in from each of the four corners. Each must equal Palette::surface or Palette::border, and the failure message gives the colour name. The grab has to be scaled by devicePixelRatioF so the test also holds on high-DPI screens. The test should also call hidePopup afterwards.